When a calibration export or import runs into trouble, the message box always opens with the same generic "there were problems" line, whichever direction ran and whatever went wrong. The technician can't tell whether nothing transferred, only part of it did, or the only trouble was damaged records refused or odd entries skipped. The first line should say which of these happened, separately for export and for import, so the technician knows what needs action.

Today the string table has one id, TransferProblems (244), for every problem report's first line. The messages code, probably TransferMessages::Problems, puts that line in front of the sections every time, and the tests expect it. I want the heading picked from the report. Id 244 stays and is renamed TransferSomeNotWritten. Six ids follow it from 356 on: nothing written, some or nothing taken, records refused only, skipped only, and not confirmed. There is also one saying the full list is in the details part. That last one goes with the box now showing only a few paths of each kind when they would not fit, and putting every path in the details.

I could add a bare success/failure flag, but it would not tell "only refused" from "partly written". Instead the heading comes from clearing one kind of problem at a time and asking hasProblems() again. Not confirmed applies only when done > 0. Otherwise the direction and done > 0 decide. Problems therefore needs a Direction. The language packs need the new texts, and the uses of TransferProblems must change. A test should loop over the cases in both directions and check that each message starts with the expected heading followed by a blank line.